Under sway, the only panel from the planet's right-click menu whose placement is checked is About, which must open as a panel in the middle of the output. The one-page help picture has no such check. It sits further down the menu, opens at a fixed size and carries sway's title bar so the user can move it. A regression could leave it off-centre or the wrong size without anyone noticing. I want a check that it opens centred at its full size, without the title bar throwing off the centring.

The About test in the LayerShell suite does everything inline. It starts a normal tiled window, starts the planet, and finds the planet's area against the background at (100, 1000). It then right-clicks the planet, pauses, presses Down once and presses Return. After that it repeatedly screenshots and builds a rectangle from two probes: a row 200 pixels below the planet's bottom and a column 100 pixels right of it. Any pixel that differs from PROBE_COLOUR along those lines widens the rectangle. It passes when the panel is wider and taller than 100, narrower than half the output, and its centre lies within a Manhattan distance of 8 from the output centre.

For the help picture almost all of that is the same. Only three things differ: the number of Down presses, the minimum size, and how the centre is judged. So I will move the body into a protected helper on the fixture, expectPanelInTheMiddleFromTheMenu. It takes the Down count, a QSize minimum and a small Frame enum with None and TitleBar, and it appends the Down keys in a loop before Return. About then becomes a single call with one Down, 100 by 100 and no frame. I prefer this to copying the thirty-odd lines, because both tests should keep using the same probes and tolerances.

Reaching the help entry takes four Downs, since the menu's spacer is skipped by the keys; I should check this against the menu as built. The picture has a fixed size of 681 by 520, so the minimum is that size exactly. The comparison therefore changes from strictly greater to at least, and About's 100 becomes "at least 100", which is a negligible loosening.

The frame is the subtle part. Sway draws a title bar above a framed floating window and centres the content, so the column probe picks up the bar as well. The measured rectangle's centre would then sit higher than the output centre by about half the bar's height, which could exceed the 8-pixel tolerance. For Frame::TitleBar I take the content centre's y as the rectangle's bottom minus half the requested height. That relies on the content being exactly atLeast tall. It holds for the fixed-size picture, but About has no frame and keeps using the plain rectangle centre. The horizontal centre is unaffected, because the bar spans the content's width. Side borders, if sway draws any, would widen the rectangle symmetrically and so not shift x.

The upper bound of half the output width still leaves room for 681 only if the output is wider than 1362. OUTPUT_WIDTH should be checked, or that bound may fail for the help panel. The row probe 200 pixels below the planet must also fall inside the help panel's height, which is likely given 520. The failure message becomes generic ("panel at …") since the helper serves both tests.

The new test should fix three things: that the fourth reachable entry opens the help picture, that the picture is at least its full fixed size and not the whole output, and that its content, excluding the title bar, is centred within 8 pixels. The About test should keep passing through the same helper unchanged in meaning.